Several settings dialogs each carry their own private copy of the same small widget helpers: one builds a named radio button, one builds a framed group of mutually exclusive options with tab handling, and one places an up/down spinner next to a text box. The copies have already drifted; the quick-setup copy takes a tooltip but no parent. The dialogs should share one implementation so that behaviour stays consistent and fixes land everywhere at once.

In the bridge operational mode dialog, the anonymous namespace defines `option(objectName, caption, parent)`, which creates a QRadioButton and sets its object name. The wireless operational settings dialog has an identical copy, plus its own `frame` and `withUpDown`. The quick-setup main form has `optionFrame` and `withUpDown`, and an `option` variant that takes a tooltip instead of a parent. I'm consolidating all of these into the existing `dialogparts` namespace. The shared `option` takes a parent and an optional tooltip, and it sets the tooltip only when the tooltip is non-empty. That lets this dialog and the wireless one call it with three arguments, while the quick-setup form passes its page as the parent and adds the tip. One subtle point: the quick-setup buttons now get a parent at construction instead of starting parentless. Reparenting inside `optionFrame` should still work, but I should confirm it.

Here the work is small. I delete the local helper and qualify the three constructor-initializer calls as `dialogparts::option`. The file probably already includes the dialog_parts header, but that needs a look. For a test, I want to pin down that APOption, WirelessBridgeOption and WirelessBridgeToWirelessBridgeOption keep their object names and captions, and that they are parented to the dialog.